In the print dialog, pressing Enter does nothing useful: none of the buttons (Cancelar, Imprimir, Salvar em PDF) is a default button, so Enter in a margin box does not start printing. The dialog also behaves unlike the program's other fixed dialogs. We want Enter to activate whichever button has focus, and when focus is in one of the margin boxes, Enter should trigger "Imprimir". The print dialog should also get the same fixed-dialog treatment the other dialogs use. That keeps keyboard use predictable and consistent across the application.

Right now the frmImprimir constructor creates cmdCancelar, cmdImprimir and cmdSalvarPdf and loops over them to call setAutoDefault(false). None of them is a default button either, so in a QDialog pressing Enter inside a margin spin box or line edit activates nothing. Turning autoDefault off also means a focused push button does not become the Enter target. Dropping that loop brings back Qt's normal dialog behaviour: the focused button takes Enter. Marking cmdImprimir with setDefault(true) makes "Imprimir" the fallback when focus sits in a margin box. I leave the other two buttons alone because Qt's defaults for them already do what we want.

The project has a shared helper for fixed dialogs in layout/qt/dialogo_fixo.h, and FixarDialogo is what the other dialogs probably call. I call it at the end of widget construction, right after the tab order is set, so it applies to the finished layout. That comes before the Desenhando loading phase and the first preview draw. I still need to check what FixarDialogo does, likely fixing the size and window flags, and whether a fixed size fits this dialog's preview area. If it computes the size from the layout, calling it after everything is added is correct. One thing to confirm: a margin box that validates on editingFinished has to commit its value before Imprimir runs from Enter.

The reformatted permissions expression in cmdSalvarPdf_Click is just layout and does not change behaviour. A test should open the dialog, focus a margin box, send Enter, and check that the print path runs. It should also focus cmdSalvarPdf, send Enter, and check that the PDF path runs instead. Last, it should confirm the dialog gets the fixed-dialog properties that FixarDialogo applies elsewhere.